The project's C++ sources are not consistently formatted. Several statements run past the column limit the formatter enforces, or are wrapped and aligned differently from how the formatter lays them out. The sources should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In answerText, the stream statement that writes the fit answer wraps in a way the formatter would not choose. It breaks after j["width"] and again after j["spare"], which leaves a short last line. The formatter packs the operands more tightly, so the separator after width and the wraps flag can sit on the lines above them. The same kind of drift shows up elsewhere. There are over-long lines in eachSetting and in the brute-force test families, and the brace initializers for PageFit and Pdf417Params are not column-aligned the way the formatter does it. The trailing comments on status and limit in Answer are also spaced differently from what the formatter produces.

I'm running the project's formatter instead of fixing lines by hand, so the result matches exactly what a format check expects. Only whitespace and line breaks move. The order of the fields in answerText's output string stays the same, so the tests that compare against it still need no change. The real check is that the format check comes back clean and the existing tests still pass.